The command-line host has several rough edges. `list` and `info` print only human-readable text, so scripts must scrape tables; they need a `--json` form with the same content. `--pixel-aspect nan` is accepted even though it is not a number above 0. An unknown first word gets CLI11's generic complaint instead of naming the word and the real commands. A Ctrl-C that arrives while the plug-in module is loading is not honoured promptly, and an interrupted render that will not stop should be ended after a grace period that `VORLINGS_ABORT_GRACE` can set.

Today main parses with CLI11 and then runs the chosen subcommand inside one try block. The catch clauses print the error straight away and return the status. `--pixel-aspect` is read into a double and checked with CLI::PositiveNumber, but that check lets "nan" through, so a render could start with a NaN pixel aspect. On a CLI::ParseError, main prefixes the last parsed subcommand name and prints CLI11's text. When the first word is not a command, nothing is prefixed and the user gets a generic line that does not list the commands.

For the pixel aspect I will read the option as a string and convert it myself with the existing ParseNumber. A value passes only if it is above 0, written as `!(value > 0.0)`, so NaN fails along with zero and negatives. A failure throws UsageError with the quoted text, for example `render: --pixel-aspect "nan" is not a number above 0`, which gives exit status 2. I am not writing a custom CLI11 validator because main already funnels errors through CommandError, and doing the conversion where the other option checks happen keeps the message in our own wording.

For an unknown command I will check that no subcommand was parsed and that argv[1] does not begin with '-'. In that case I gather every subcommand's name, using get_subcommands with a predicate that accepts all, and report `unknown command "frobnicate" (commands: list, info, ...; see: vorlings --help)`. A leading option such as `--frob`, or an error after a valid command, still takes the generic path, because the right message there is about the option.

The interrupt work is the delicate part. I will start an abort watch right after installing the handlers. My guess is that it ends the process if an aborted render does not stop within VORLINGS_ABORT_GRACE seconds; the footer gives a default of 1. Once the command has returned, or parsing has failed, the watch has to stand down before anything is printed, so that it cannot cut off our own shutdown or error output. That means the error message can no longer be printed inside the catch. I will move the try into a small RunCommand that returns the status and hands back the message, then stand the watch down, then report. WithModule will also check AbortRequested before and after LoadedModule::Load and throw AbortedError("nothing was done"), so a signal during the load stops the run before any command starts.

For JSON, list and info each get a `--json` flag bound to one shared bool. Only one subcommand ever runs, so sharing is fine. RunList and RunInfo take that bool; the listing code builds a single document and writes either text or JSON from it. The usage footer gains an `info clean --json` example and the grace variable. The help text for `--skip-existing` should say that an empty or unreadable output is redone, and the header comment should say that this binary is vorlings-cli, started by the vorlings launcher.

Tests should cover these cases. `--pixel-aspect nan` and `-1` each exit with 2 and the quoted message. `frobnicate` exits with 2 and a message starting with "unknown command" that lists list and info. Failing runs leave no files behind. `list --json` has one entry per table row, in the same order, and `info --json` carries every text and number the text form shows.